Kimi Code data is only partly counted today. A sub-agent's usage is written under <session>/subagents/<agent id>/wire.jsonl, and nothing treats that file as belonging to the session that started it. The KIMI_SHARE_DIR variable is ignored, so someone who points it at their data directory (for example ~/.kimi-code) gets the default roots instead. Both should be handled: sub-agent files should count toward their parent session, and KIMI_SHARE_DIR should pick the root when KIMI_DATA_DIR is not set.

Right now the path classifier treats a wire.jsonl as a sub-agent file only when it sits five components below sessions with "agents" as the third component, as in sessions/w/s/agents/a/wire.jsonl. A file at sessions/w/s/subagents/a/wire.jsonl falls into the "read, but nothing climbs" case, the same as tools/a. That means it counts as its own session "a" with a wrong config root. I'll accept "subagents" in that third position as well, so it climbs to session s1 and root /r. The existing protection has to hold for the new name too: a workspace directory called "subagents" sitting directly under sessions is still an ordinary session. Both cases go into the path table, and the session/root table gets the subagents case.

For the roots, KIMI_SHARE_DIR should name the one root only when KIMI_DATA_DIR is unset. KIMI_DATA_DIR still wins, even when it is empty or names nothing. A value that is only whitespace should be treated as unset, and a directory that does not exist gives no roots. The source-level tests cover those cases. The catch is in this file's KimiRoots fixture. It probably only controls KIMI_DATA_DIR, so a KIMI_SHARE_DIR left over in the developer's environment would change which roots get resolved and make the default-root tests flaky. I'll unset it in the fixture constructor through env_.

Other work goes with this, probably in the parser. SubagentEvent wrapper lines in the parent's file must count nothing, or sub-agent usage gets counted twice. Usage records of every scope should count. A forked session should count each copied message once. All of that is pinned by the fixture tests, not here.